A pin's evidence treats every excess size as equally likely, even though the spins before the pin already show how far the suspect place leans. The mix should instead favour the sizes those earlier spins support, while staying uniform when the pin is placed before any spin. The earlier spins picked the place and so overstate its excess; they should only shape the mix, never count as evidence, so that E remains valid and becomes sharper.

Today `Pin::logE` builds, for each excess size, the log likelihood ratio of the inside count over trials after the pin against the fair share. It then takes a plain log-mean-exp over those terms, which is a uniform mixture. Everything seen before the pin is ignored, although it says roughly how big the excess is likely to be. I cannot fold those spins into the product itself, because they chose the suspect and the test would no longer be honest. What I can do is use them to set the mixing weights. The weights are fixed before any later spin arrives, so the mixture stays a valid e-value.

For each size I compute the same `logLikelihoodRatio` on the pre-pin counts, `m_allInside - m_inside` over `m_allTrials - m_trials`. I scale it by a temper of one half, since selection inflates the apparent excess and full weight would lean too hard towards the large sizes. I exponentiate relative to the largest weight and normalise by their sum, so nothing overflows. When no spins precede the pin every weight is zero in log space, and the mix reduces exactly to today's uniform mean. The terms keep the existing max shift and the 0.99 cap on the share.

The pre-pin counts only mean something if the pin really sees the spins from the start. I will note in the `Pin` constructor that it is fed every spin from the first. Callers that currently feed only later spins still need a look. The test's reference `modelE` has to match. It should multiply the pre-pin spins into a separate weight and take its square root. It should restart the distance parity at zero before the session start. It should return the weighted mean. Tests should check agreement with a nonzero `pinnedAt` and that `pinnedAt` of zero gives the uniform result.